A task's body can end up running on the HTTP lane's thread. When a task awaited through sync_wait finishes a request, it carries on wherever the wait completed, and that can be the lane. Code such as the TgMod check then hashes and stats files on a thread that should only move bytes. File work on a lane thread should fail loudly rather than pass unnoticed. After any real request, a task should continue on its own executor: the waiting thread for sync_wait, a runtime worker when given the runtime. This applies to its own request, one from a task it awaits, and requests awaited together.

Today resume_on hands a resumption to the task's executor when there is one and otherwise resumes the coroutine at once. The header comment says plainly that only a task without an executor, meaning a test's sync_wait, goes on where its wait completed. For a fetch, that place is the lane's thread. So a test under sync_wait quietly runs the rest of its body on the lane, and nothing flags file work done there. The component check does stat_path and hash_file inline after a co_await on fetch, so it runs on whatever thread resumed it.

The fix is already spelled out in the task header: sync_wait gets its own executor for the waiting thread, and start() aborts when a task has no executor. What this test file needs is to pin down both sides. First, a death test shows that File::open_path inside a stream callback, which the lane runs, ends the process with "File::open_path on an I/O lane's thread". I use the threadsafe death-test style because the client and server start threads. I rely on the guard being active in every build the tests run, so the test runs unconditionally.

Second, a coroutine records at several points whether it is where it should be, using a predicate the caller supplies: at its start, after its own fetch, after awaiting a task that fetched, and after when_all over two fetching tasks. The nested and when_all cases matter because those completions reach the outer task through a child's final suspend or the WhenAll counter. They do not come from the lane directly, so each path has to respect the executor. At the two points right after a request completes on the lane, I also open /dev/null. If the resumption were wrong, those opens would abort the process rather than just fail an assertion. I throw from the helper task on a failed fetch so a server problem surfaces clearly.

The test runs the coroutine twice. Under plain sync_wait, the predicate compares against the waiting thread's id and all four entries must be true. With a Runtime of two threads set as the executor, the predicate is rt.on_worker_thread(). The first entry is forced true because the opening lines run on the thread that starts the task, before any wait. I expect sync_wait to keep an executor that is already set and only supply the waiting thread when there is none. That is worth confirming in the WaitingThread code.

Outside this file, check_tgmod takes the Runtime and moves its stat and hash onto on_blocking. update_tgmod does the same for create_directories, replace_file and the rehash, taking the runtime from the app. The file's opening comment gains a line about where a task goes on. It also needs the stdexcept and platform/dir.hpp includes.